When the camera is a mounted memory card, its listing comes from the directory driver, which does not list HEIF pictures, side files or several movie formats, so those files never reach the user. Only names with a known picture extension are preselected. A copy only says whether it worked, so a full disk, a denied read, a user's stop, a stalled camera and a pulled card all look the same. Nothing is read back to check the copy, and the camera's serial number is not known. Card files should list and copy as they are on the card, and each copy should say why it ended.

Today `Items` resets the gphoto2 file system cache, probes the base folder and walks it with `ListFolder`. `Describe` marks an item selected only when `IsPictureName` matches its extension. For a card it already bypasses `gp_camera_file_get_info` and asks the file system through `ConfinedFolder::Look`. But the names still come from the driver's listing, and that listing leaves out HEIF, side files and some movie formats. So the missing files cannot be fixed in `Describe`. The listing itself has to come from the card's file system. I will add `ListCardFolder`: it opens the folder through `ConfinedFolder::OpenFolder`, so a folder swapped for a link is never entered, reads it with `readdir`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. Of the entries that can be told, only regular files and real folders count. Links, FIFOs and devices are dropped, and so are dot-names, because hidden folders hold things like a desktop's trash, not shots.

A few edge cases need care. If `fstatat` fails with `ENOENT`, the file vanished and is skipped. Any other error keeps the name with no facts, so the item carries `infoFails` and shows up as a failure instead of disappearing. To keep the driver's order, files are sorted by name before folders, and folders are sorted too. The depth cap `kMaxFolderDepth` still applies. Which files are shots, and of which kind, moves to `ShotFilesOf`, shared by both listings. Every item it yields is selected and carries its kind and a full `path`, so `IsPictureName` and its extension table go away. `Describe` now always returns an item, taking the kind from the caller.

Copying changes to return a `CopyOutcome` written into a `CopyTarget`, not a bare descriptor. For a card, the driver adds nothing but a detour. `CopyCardFile` opens the file with `ConfinedFolder::OpenFile`. `EACCES` or `EPERM` maps to `kReadDenied`, and any other failure to `kReadFailed`. It then appends up to one byte past the listed size, so a file that grew is noticed. Chunks are a twentieth of the file, clamped between 64 KiB and 1 MiB, so the progress bars move smoothly and large files need few reads. An unmounted card still serves data through an open descriptor, so each chunk checks `Reachable`. A pulled card is a read failure, never a success. Deletion on a card also goes through `ConfinedFolder::RemoveFile`, not the driver.

For real cameras, libgphoto2 writes into the descriptor itself. So I wrap the progress callback so that `target.CatchUp()` reads back what has arrived at each report, plus once more at the end. A failed read-back or `GP_ERROR_IO_WRITE` is `kWriteFailed`. The cancel check must tell a user's stop from a stall, so `Transfer` gets a `stalled` flag, set with `stop` when the timeout passes. A plain stop is `kStopped`. A stall or a non-OK result is `kReadFailed`, because a cancelled driver can still report success with a short file. The old `fstat` size comparison goes. Probably the size is now checked by whoever finishes the target, and that needs a look. `Askable` uses `item.path` directly.

The constructor also records a serial number. For a card it takes `card_->serial`. Otherwise it reads the "serialnumber" config widget and frees it afterwards. Callers of `CopyItem` and `Describe`, plus the header, must follow the new signatures. The simulated camera and the SDK layer need to agree on kinds and outcomes.

Tests should pin these cases down. A card folder with HEIF, side and movie files lists them all, in name order and selected. Dot-folders, links and FIFOs are absent. An unstattable entry appears with `infoFails`. A growing file, a card unmounted mid-copy, a stall and a user stop each give their own outcome. A permission-denied source gives `kReadDenied`.